Opening a very large text in the rich edit pane freezes the window: the whole text goes into the document before anything is shown, which for files of tens of megabytes is a noticeable wait. The first screen should appear at once, with the rest of the text arriving while the application is otherwise idle and the view growing as it does. Anything that needs the whole text (reading it, a key, an edit, undo, select all) must still see all of it. Loading this way must not mark the text as modified, add an undo step, or move the caret.

Right now setText normalises line breaks, hands the whole string to replaceWholeText in one edit block, places a cursor at the start, and on glibc calls malloc_trim when the text is over 1 << 20 characters. Then it sends textChanged and selectionChanged. All of that happens before control returns to the event loop, so the time to the first painted screen grows with the file. The comment on malloc_trim already speaks of 50 MB opens, and that is the case I want to be fast.

My plan is to keep the text being loaded in m_loading and track how much has been appended in m_loadedUpTo. setText puts in the first part right away, enough for a screen and ending at a line's end so no line gets split, then a single-shot QTimer with interval 0 appends a part each time the loop is idle, through loadPart(false). A worker thread can't do this because QTextDocument is not thread-safe, and making every reader lazy would spread the problem across the whole code. Idle-time appending on the GUI thread keeps the document as the single source of truth. The malloc_trim call and its include leave this file. What a large load frees now comes out over many parts, so a trim at the end of setText would happen at the wrong moment. The benchmark trims on its own.

Appending parts must not look like editing. The document's modificationChanged currently goes straight to our signal. I'll send it through a lambda that stays quiet while m_loadingPart is set. followChange returns early under the same flag, so the undo memory and the change bookkeeping never see a part arriving. textChanged should come once, when everything is in.

Then there is everything that needs the whole text. document(), text(), canUndo and canRedo are const, so they call a const loadRest. undo, redo, recordAction, willEdit, selectAll and composeByInputMethod call finishLoading. willEdit covers every announced edit, so one call there handles keys and cuts together. setSelection only forces the rest in when start plus length reaches the end of what is loaded so far. textBetween does the same when `to` reaches characterCount() - 1. A selection inside the first screen therefore doesn't give up the fast open. document() can no longer be an inline accessor. The views hold the QTextDocument directly, so asking them loads nothing, and that is what lets a test look at a partly loaded document. The loading members have to be declared before m_document, because the views ask about loading while they are being built.

Edge cases. Calling setText again during a load has to stop the old load and drop its timer before the new text starts, which is why there is a stopLoading. Both writing directions must behave the same. Finishing early through a key has to leave the whole text in first and then apply the edit, so undoing that key gives back exactly the loaded text. The caret placed at the start has to stay there while parts are appended after it. The header also needs to document isLoading and finishLoading, since callers like the benchmark use them.

The test should build a text of more than a million characters with CRLF breaks. For each direction it should check that only a small fraction is in right after setText, then end the load five ways: idle processing, text(), a key, select all plus delete, and setting another text. After each, loading should be over and the text exact. The modified flag should match whether an edit happened, modificationChanged should fire 0, 0, 1, 1 and 2 times respectively, textChanged at least once, and undo after an edit should restore the whole text. In the benchmarks, the existing open keeps measuring the first screen, and a separate case measures opening until the whole text is in.